The prescription report, like the other date-range reports, still opens the database itself. It asks the period and reads the patient, the prescriptions and their totals inside the report. That mixes data access into layout code and leaves two ways to feed the same report. I want the report to only lay out rows it is handed, with the caller supplying the period and data.

Right now rptPatient has an entry member, PatientID, that stores the id in m_PatientID and calls PeriodReport::enter. Inside the callback it reads patientRow, rxReportRows and rxTotals for period(), and returns the row count. Alongside it sits setRows, which takes the same data already read. So the report both queries and renders. The row types come from report_rows.h, which probably gets replaced by the app-side list functions in report_lists.h, under the app namespace. I drop PatientID and m_PatientID and keep setRows as the only input, now typed with app::PatientRow, app::RXReportRow and app::RXTotals. The empty optional stays in place to mean the patient doesn't exist. rptLogReport gets the same treatment with app::LogRow, and rptJarUsage probably follows.

Callers then ask the period through a shared helper, read the rows themselves, and skip running the report when the user cancels. The period test has to change to match. It should check that the helper's result equals the negation of g_ReportCancelled, that nothing renders when the user cancels, and that an empty period still gives "No records". While I'm in the constructor, I'll also give the price columns the price label's column and mark the report and prescription date fields, the patient id and the price fields whole.